Large meshes drawn with vertex normals lose their slice-by-slice batching once drawing switches to the recorded display list. The replay then hands the driver the whole mesh as one batch. Replay should keep that batching and still match immediate drawing pixel for pixel. Every list a mesh records must be freed when it re-records after a geometry pass and when the mesh is destroyed.

In the vertex-normals path, DrawFacesIndexed sends one glDrawElements per kCornersPerSlice corners and calls glFlush after each slice. That flush is what keeps the driver's binned triangles to a slice or two. Draw records the steady-state choice into a single list from glGenLists(1). A flush is not something a list can hold, so the recorded list replays every slice with no break between them. I could skip recording for choice 2, but that gives up the list where the mesh is largest. Instead I will record each slice into its own consecutive list. DrawFacesIndexed can query GL_LIST_INDEX. While recording, at each slice boundary it ends the current list and opens the next id; otherwise it flushes as it does today. Draw reserves halfEdges.size() / kCornersPerSlice + 1 lists for choice 2 and one for the others. It keeps that count per choice in a new drawListCounts array, and replays the lists with a glFlush between each pair.

Edge cases: if the corners fill an exact number of slices, the last list stays empty, which is harmless. If the indexed path falls back, only the first list gets filled. I should check that the corner count cannot pass halfEdges.size(), or recording would run past the reserved range. ReleaseDrawLists must delete each choice's full count and reset it. The test uses a 250 by 100 torus (50,000 faces) and counts live lists with glIsList. Each replayed frame must equal the immediate frame. The vertex-normals choice must hold exactly three lists, still three after ComputeGeometry and re-recording, and none once the mesh is gone.